The windows that talk to the monitor board reach straight into the link's transports. They use the printer-port I2C master, the RS-232 link and the USB link as public members, and they use the shared 300-byte transfer buffer. Each window then checks CommType and builds its own bus transfers, bridge flag bytes and MCU frames. Writes return raw int32 codes instead of a yes/no answer. I want the board link to be the single way up to the board. Callers should ask it for what they need and learn whether each transfer was delivered. Which transport carries a transfer should stay the link's own business.

Today BoardLink exposes `lpt`, `com` and `usb` as public members. It also exposes `IicBuffer()` over a 300-byte `iicBuffer_`, plus raw `BusWrite(n, flags, message)` and `BusRead` that return int32. So every window that speaks anything beyond the register commands has to reach through. The register bench, the EDID EEPROM window and the direct I2C device window all do this. Each one branches on CommType, picks a transport, fills the shared buffer and interprets its own status codes. `RegWrite`, `DevWriteViaMcu` and `DevWriteDirect` return int32, and `McuStopAndCheck` returns "1 passed". The register and device reads already report success as a bool; the writes don't.

I'll keep the transports inside link/. The header drops its includes of LptI2cMaster, Rs232Link and UsbLink. The mutable state (comm type, slave address, scaler type, device range) and the transports move behind `LinkState` and `LinkTransports` held by unique_ptr, reached through a private `OpsFor(link)`/`Ops()`. That needs an out-of-line destructor, and because the transports hold references to `lock_`, copying is deleted. `DeviceForCom` moves here so callers no longer need Rs232Link.

The other obvious route is to keep the members public and just add helpers. I'm rejecting it because the branching on CommType would keep leaking back into the windows. Instead I'll give callers the questions their behaviour actually turns on. `SpeaksFrames`, `CarriesPlainI2c`, `RequestsWaitThemselves`, `ReportsAcknowledge`, `OverBridge` and `DirectWriteLimit` let the windows stay free of CommType comparisons. For the operations themselves, each entry point picks its transport anew from the stored CommType, or from the link it is given. That covers direct printer-port transfers, plain bus transfers, ISP pages, MCU frames inside a `FrameSession`, and the bridge connection and notice. The bridge flag bytes (0x80, 0x81, 0x01) and the scaler's frame address 0x74 get names, so callers stop writing magic numbers.

Every write now returns a bool: "delivered". On the printer port that means the last byte was acknowledged, or every byte for the AllAcked forms. Through the bridge it only means the request went out, because the bridge reports no acknowledge. A refused call sends nothing and returns false. Reads keep the stale-bytes behaviour, so users still see what they always saw.

The edge cases need care. Over the bridge `BusRead` still moves 16 bytes, so the buffer must hold 16. `WriteThenRead`'s reply needs one byte more there. `DevReadViaMcu` lands bytes at their offset on the port but from index 0 over the bridge, which `DevReadViaMcuOffsetFirst` exposes. `McuReply` keeps earlier bytes where a reply came short and signals that through `complete`. Frame ops outside a session find the port closed and send nothing. `DevWriteViaMcu` over the bridge sends the device select only when asked. The callers all need rewriting: RegisterBench, EdidEeprom and IicDevice at least, plus anything else that touched `lpt`, `com`, `usb` or `IicBuffer()`, which still needs a search.

Tests should check a few things. Over a fake port, `RegWrite` should be false when the slave NAKs. Over a fake bridge, a write that goes out should count as delivered even without an acknowledge. Oversized counts should be refused with no traffic. `BusRead` over the bridge should always take 16 bytes. `ReadFrameReply` should return nothing outside a FrameSession, and `complete` should be false on a short reply. `McuRun` should still end a passed link check, and `McuStopAndCheck` should still honour the 60000 ms window.